Today the inside-proxy PAC script is downloaded by curl into a file on disk, then read back to check it and rewrite it. I want the downloaded script held in memory instead, so that the only file on disk is the copy the daemon writes itself.

Right now `directdownload` and `proxydownload` have curl write to a path with `-o`. `classify` then checks that path with `access` and reads it with `fgets` in pieces of at most 79 characters, returning 1 when the file is absent, 2 when it cannot be opened, 3 when the function name is found and 4 otherwise. `ChangeScriptFile` reads the same path again, and `deletefile` cleans it up. The size cap depends on a limit on the child's files. I plan to have curl write to standard output and let the runner keep one byte more than `kPacSizeLimit` of that output, so a larger script can still be told apart. `GetScriptFile` and `ChangeScriptFile` will then take the script as a string, and `deletefile` goes away.

`classify` has to keep the old `fgets` matching. Each piece runs to a newline but at most 79 characters and ends at a NUL, so a name split across pieces still fails to match. An empty answer gives 1, since curl writes nothing in that case, and code 2 disappears. Tests should cover an empty answer, a name past a NUL, a name split by the 79-character cut, and oversized output.